The image builder can only produce well-formed images, so there is no way to check how the engine behaves when it is given bad input. Examples are a registry slot that holds nil or the wrong object, a scheduler with no active process, or a method whose bytecode is invalid. I want command-line options on mkimage that build images with these defects on purpose. Faults can then be reproduced from plain SOM sources, and each of the engine's error paths can be tested on its own.

Today main collects -o, --list, --args and the source files, compiles the program, can list it, and calls mkWriteImage with the program and image args. Nothing in that path can change a built image, and the sources cannot express a nil registry slot or a nil active process. So the defect has to be injected during the build. There are two kinds. A bad bytecode is a change to the compiled program, so it should happen after compilation and before listing and writing. The --list output then shows the patched method. The registry and scheduler changes can only be made on the heap after mkBuildHeap, inside mkWriteImage.

I'll gather everything into one patches value while parsing arguments. --registry takes "slot=nil" or "slot=#selector" and is parsed right away, so a malformed value returns usage(). --no-active-process sets a flag. --bad-bytecode takes "Class>>selector", which is checked later against the program. mkPatchProgram fails with a reason when the method does not exist or has no bytecodes, and main then prints "mkimage: ..." and returns 1. mkWriteImage gets a defaulted patches argument so other callers stay as they are. The why string has to move up so both failure paths can use it, and usage() needs to describe the new options.

Edge cases: a registry slot beyond the registry's size, or a symbol that was never interned, must fail with no file left behind. The slot text must be all digits, at most four. Tests should cover the usage error for "=nil", "5=" and "5=foo". They should also check that the unknown-method error comes before any output, and that images built with each patch show the defect when the engine loads them.